The time-telling commands always show the 人神 (taboo) lines exactly as the saved settings say. A user cannot hide them, pick another reading, or give a patient's age for one run. They want command-line options that override the settings for that run only, and the age must never be stored.

NowFlags carries the per-invocation overrides for the now-style commands: place, mode, summer time, zone, tz, the equation-of-time source and json. Each of these but json is an optional that stays empty when the user does not pass the flag, so the stored settings win. Nothing of that kind exists for the 人神 lines. So I add three optionals to the struct: whether the lines are shown, which RenShenReading to use, and an int age. The age comment notes that it is never stored, so the settings layer must not persist it.

I register them in a separate AddTabooFlags, not inside AddNowFlags. AddPlaceFlags already shows that the project splits flag groups so that commands which only plan do not pick up irrelevant options. AddTabooFlags takes --no-renshen, --renshen-source and --age, and I will probably call it only from the commands that print those lines. The parser side still needs a look at several things. Bad reading names and negative or absurd ages should fail with an error. If --age is given while the lines are hidden, the age should be ignored. Tests should check that with no flag set the settings win, that each flag overrides the settings, and that the age is never written to the saved settings.